When a file at a known name is replaced by a different file with the same size and modification time, the library takes it for the old one. A copy or restore lands on a new inode and is quietly re-recorded, and its bytes are never looked at, so the old OCR text and analysis stay attached to a different image. A file whose content differs should be caught. Checking a large library at each start must still cost no more than a stat per untouched file.

Today `FileIdentity::isOutdatedBy` returns true when the inode differs, when the birth time differs, or when there is no birth time and no fingerprint. The loader skips a row only when its dates match and it is not outdated. Otherwise it records `now.recordable(path)`, and it treats a change as a new save only when size or date differ. So a new inode or birth time with the same size and date means "same file, re-record". Nothing compares bytes. The change time is also not kept, so a rewrite in place on the same inode with the mtime set back leaves no trace.

I want one comparison, `comparedAt(path, now)`, that returns a sameness and the identity to record. Another size or date is still `savedAgain`. If the inode matches and the birth and change times match the record, the file is `unchanged` and no bytes are read. Then a start costs only the stat. If a time is newly recorded, or there is neither birth time nor fingerprint, the result is `sameFile` so the row gets updated. Only when the inode, birth time or change time disagrees do I take a fingerprint. That fingerprint comes from `now` if it has one, else from `fingerprintOf(path)`. It is `otherFile` only when both fingerprints are known and differ. A zero on either side, such as a fifo, an unreadable file or a row that never had a fingerprint, falls back to `sameFile`, and a fresh fingerprint is kept whenever one is taken.

A recorded time of 0 comes from a row of an earlier version. It must not count as a change, or every such row would be read at the first start. This needs `changedNs` filled from `stx_ctime` in `FileEntry::at`, and a new column that is bound, read back and added during migration. The loader's fact-building moves out, and the handling of `otherFile` there still needs a look. Tests should cover these cases: unchanged without reading; each restamp giving sameFile, otherFile, or sameFile with the fingerprint recorded for a row that had none; an earlier row not being read; and savedAgain dropping the old fingerprint.